The dense probe now scans a cluster's blocks into estimates and lower bounds, then runs its candidate thinning (the histogram bins, the count, and the list of rows to keep) as a second pass over those estimates. On AVX-512 VBMI machines this second pass re-reads data that was just in registers. The scan and thinning should be fused so that the thinning happens while the next blocks are still being read. The results must stay exactly the same as the two-step path, and levels without the fused kernel must keep working.

Right now scan_estimate_blocks picks the VBMI kernel through scan_for and writes estimate and lower for each row, including padding rows. The search's thinned batch kernel then reads them back. I want a dispatched entry that returns how many rows it listed. It should return nullopt when the fused pass is not available, so the caller knows to fall back to scanning and thinning as two steps. The check mirrors the existing fused-estimate gate: the active scan is scan_quads_vbmi and blocked_estimates_fast holds. I cache that in a function-local static. The alternative is to extend scan_estimate_blocks itself. I'd rather not, because its return type and its uses stay unchanged, and the optional return makes the fallback explicit.

There are edge cases. The kernel stages counted bins as u16, so bins must fit in 0xFFFF. bins must also be nonzero, since bins - 1 is used as the last bin. len must not exceed kMaxVectorScanLen. Off x86_64, all parameters go unused and need voiding. The test must check that estimates, bounds, the kept-row list, the histogram and the count all match scan-then-thin. It should cover padding rows in the last block, NaN and infinite factors, bounds that keep few rows, all rows, or (with NaN) every row, and the top bin at the first bin, a middle bin and the last bin.